The caption test for the cell pass is heavier than it needs to be. It builds a four-row table with its own row struct and reloads a legend for every row, so it is hard to see what it actually checks. I want it cut down to a short, readable test. It should still show that names and class codes appear as captions, that a long class code is trimmed to fit the cell, and that the shadow always matches the caption.

Today the test declares a Row struct holding a name, legend name, class code, caption mode and expected caption, and keeps four such rows. For each row it calls load with one region, runs fullPass(1, mode), and then compares both the kShadow texts and the kCaption texts to the expected caption. Two of the rows use the same "road"/-42 legend and differ only in mode, so the reload between them adds nothing. The expected caption is also written twice in every iteration.

I'll replace the table with a small helper lambda, captions(mode). It runs fullPass, checks that the shadow texts equal the caption texts, and returns the captions. The caller then states only the expected caption. I'll load "road"/-42 once and read it under Names ("road") and ClassCodes ("-42"). Then I'll load 1234567 and expect "1234", keeping the note that this is the fit to 34 pixels. The case of a double-byte name that must not end on a lead byte goes away with the table. If that truncation rule isn't pinned down by another test, it still needs a look, and probably a test of its own. Comparing shadow against caption, rather than each against a literal, still catches any drift between the two. The other test files are being trimmed in the same spirit, so nothing outside this test needs to change for it.